When the display mode picked in the config dialog cannot be opened, start-up shows the dialog again on the same settings. The first run's outcome is still held in them as "Config.Result", and pressing OK writes it into the engine config file along with the real settings. The saved file should hold only genuine settings.

Today GS_Config::onEnter only resets elapsed. It leaves the shared settings map as it is, so a "Config.Result" written by an earlier run (Quit or OK) is still there when the dialog opens again. OK saves every entry in that map, so the result key lands in the file. The fix belongs at entry. Removing the key in onEnter clears the outcome before anything can be saved. OK then sets it afresh. Filtering the key out at save time would be the other way, but that spreads knowledge of a non-setting into the writer. Clearing at entry also means a stale Quit cannot be mistaken for a fresh answer.

The test has to cover both cases. The first opens the dialog on settings that already hold configQuit, then toggles Windowed and presses OK. The file read back must equal exactly the expected engine settings with no result entry, and Config.Result must now be configAccepted. The second calls onEnter and onActivate again on those same settings, toggles VSync and presses OK. The file must match the new settings, and the result must still read configAccepted.